The entry-name check lets some reserved Windows device names through: CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript one to three. An archive entry with such a name would open a device instead of writing a file. These names should be refused, whether they arrive in UTF-8 or in the ANSI code page.

Today IsDeviceName refuses CON, PRN, AUX and NUL, plus COM and LPT only when the stem is exactly four characters and the last one is '1' to '9'. That misses several names Windows also treats as devices. The console names CONIN$ and CONOUT$ open the console, and COM0 and LPT0 are devices as well. COM and LPT with a superscript one, two or three are also ports. A superscript takes two bytes in UTF-8 (0xC2 followed by 0xB9, 0xB2 or 0xB3) but a single byte in Windows-1252-like ANSI code pages. The rule cannot tell which encoding a name came in, so I accept both forms. That means the length test becomes "at least four" and a helper checks the remaining digit part.

The header comment for IsSafeEntryName needs the fuller list so callers know what is refused. Tests should cover:
- CONIN$ and CONOUT$ with an extension and in any case;
- COM0 and LPT0;
- COM plus 0xC2 0xB9, and COM plus a bare 0xB3;
- names like "COM10" and COM plus 0xC2 0xB4, which must still pass.